After "Load Data", the Mission Summary window cannot show anything about the downloaded mission beyond the chart points: the logger's own limits, flags, settings and the PC's time zone. The download should hand the summary that mission record, so its verdict and details come from the logger.

Today the download ends in show_samples, which stores the samples, unit and converted values on the DownloadedMission. It then passes the view only chart points before refilling the table. DownloadView gives nothing further, so the summary sees values but none of the header facts. I plan to build a MissionRecord from the header, the samples and the PC's time zone, keep it on the DownloadedMission, and give DownloadView a new pure virtual show_record, called just before show_points. I prefer a separate hook to widening show_points, because frostel-cli's HeadlessDownloadView can simply ignore it.

DownloadSetup needs a time zone. show_recorded_mission has no zone among its pages, so it passes an empty one. Every DownloadView implementation must override show_record, and that includes this test's RecordingView, which should keep the record it gets. A test should check that the record arrives and is the same as mission.record. It probably should also check that it comes before "points".